When a car opens (from the command line, File > Open, Import From Exe or recovery), a failure to make its window quietly discards the document. A recovered change then stays on disk, and nothing tells the user why the car is missing. Every car that opens should get a window, an empty one if the car cannot be drawn. That first window should fill the empty area, with later windows cascading at a size that still shows the car. Answering No to the other-patch-level question should leave nothing behind: no window, no document, no listed car.

Right now the window layer's show callback returns a bool, and Workspace::Show passes that bool on. When it is false, the new document is treated as gone. The workspace tests cover this with a windowsCanOpen switch. It makes OpenFile fail for a perfectly good car and leave no document and no recent entry, and it makes OfferRecovery keep the orphaned recovery file because no window could hold it. So whether a loaded car survives depends on whether rendering could start. That is the wrong dependency: the user loses a car they asked for even though its data is fine.

I want show to always succeed. When the car cannot be drawn, it shows an empty window for the document. So DocumentWindows::show becomes a void function, and Workspace::Show returns nothing. Open, recovery and import then count a document as shown once it is loaded. I could keep the bool and only add a fallback inside the window layer. But then the workspace keeps a failure branch that can no longer happen, and the tests keep a case nobody can reach. Taking the bool out of the contract is clearer. The workspace tests lose the windowsCanOpen switch, the no-window case in the "cannot be shown" table, and the test that recovery without a window keeps its file. What remains is a missing file and a file that gives no car, both of which still leave no document and nothing remembered.

Import From Exe needs separate care. Document::NewFromExecutable returns a plain bool, so declining the other patch level and a real import failure look the same to its caller. It also unlists the current car before asking, so declining has already changed things. I'll return a three-way result (imported, declined, failed) and unlist only after the patch level is settled. The application can then treat Declined as if nothing had been asked: no window, no document, no tree rows. The document tests switch to comparing against that result, including the case where an image without magic still counts as imported even though it gives no car.

Tests should pin down a few things. For each of the three routes, a lone window fills the MDI viewport and its view nearly does too. A second window sits at the first cascade step and is narrower than the area while still being usable. Declining the patch level asks exactly once and leaves no message, no document and no window. The existing cascade test has to measure its usable size from the second window, because the first one now fills the area.